Several preview tests print the catalogue to a PDF by driving the print dialog by hand. Each one picks the last printer entry, types a file name, clicks OK, answers the finishing message box and clicks Print. The same dozen lines are copied from test to test, and they have already drifted: one test checks the "Druckauftrag fertig." text and another does not. Printing to a file should be one shared step, so every test checks the outcome the same way.

Right now `printedSelectionHasTheSameLines` queues a `whenModal<QPrintDialog>` handler. The handler finds the "printers" combo box, selects its last entry, writes the path into the "filename" line edit and clicks the OK button of the `QDialogButtonBox`. The test then answers the message box through `SeenMessage` and `answerMessageBox`, clicks the `cmd_Print` widget it finds by object name, and waits until `outcome.shown` is true. It never looks at the text. `LeftToRightTest::namesStartAtTheLeftMarginOnPaper` does the same, but it removes any old PDF first, clicks `preview.cmd_Print` directly and compares the text. The preview window's own test file includes the same options header, so it probably wants this step too. I'll give these tests a shared preview fixture header and a helper that takes the preview and a path, does the whole dialog sequence and returns the message text. Each call site then becomes a single `QCOMPARE` against "Druckauftrag fertig.".

Returning the text rather than a bare bool is deliberate. It makes the own-script test stricter, because a failed print now fails that test instead of slipping through. The helper has to handle removing an old file at the given path, since the left-to-right test did that itself, and it should find the Print button in a way both tests accept. Once the helper owns the dialog and message-box work, the `QComboBox`, `QLineEdit`, `QDialogButtonBox`, `QPushButton` and `QPrintDialog` includes can go from these tests. I should check whether the `modaldriver` include is still needed after that. The tests should still pin down that the PDF exists and that pdftotext finds the expected lines and left edges in it.